At a 560-pixel-wide window the toolbar wraps onto a second line, and the Settings panel must open below that whole toolbar, not over its second line. Clicking the same toggle again must close it. Only an in-process check covers this today. I want it confirmed end to end in the real window, with a screenshot, so a layout regression at narrow sizes shows up.

The window-fit test at 560×480 already goes through long names, a return to the card grid, and then the busy state with its progress bar and restart offer. The gap between returning to the grid and the busy check is a natural place to open Settings. SettingsPlaceTest covers placement with the app driven frame by frame. It does not click a real toggle in a real window, so it can miss wrapping that only happens at the window's true size. Nearby, the list row's removal confirmation is also being made to wrap at narrow widths, so this is a good time to pin the narrow-width layout on the window side too.

Before opening, I expect exactly one "Settings" text, the toggle, and I keep its position to click. I wait for "Plugin formats" to appear as the sign the panel is drawn, then take a screenshot. The toolbar's bottom is the greatest y plus height among All, Search, List, Cards and SORT, and each of those must be found. After opening there should be two "Settings" texts. The order find_all returns them in is uncertain, so I take the larger y and require it to lie below the toolbar's bottom. Then I click the saved toggle position again. This assumes the toggle does not move when the panel opens. I wait for "Plugin formats" to disappear, so the later busy-state checks start from the grid as before.